On-board processing in the emulator is slow. For every raw record it prints the record's full raw-file line and then parses that line back, only so the numbers it processes match the file's to the last bit. Printing and parsing cost more than the processing itself. Yet a run repeats only a few hundred channel codes and platform values.

I want the per-record cost cut. The results must still be exactly what processing the raw file would give: volts at seven decimals and the other reals at a thousandth, bit for bit, with no drift.

Today `OnBoardProcessing::take` builds the line with `raw_file_record_line(r)` and hands the text to the nutrient or pH stream, which parses it. Going through text is deliberate. The streams then see the volts as "%.7f" prints them and the reals as "%.3f" prints them, not the converter's exact values. The waste is that each record formats twenty numbers and scans them back, even though the set of distinct texts in a run is small.

My plan is to keep the round trip but cache it. Volts depend only on the 16-bit code, so I use a 65536-entry table that is NaN until a code is first read. The reals go through a map keyed by the bit pattern of the printed double. Each of the six real fields also remembers its last value, because most of them hold still from record to record. Computing the rounding arithmetically is tempting, but only the actual format-then-scan path guarantees identical bits.

To make the cache share exactly the file's formatting, I split out `raw_file_volts_text` and `raw_file_real_text` and have `raw_file_record_line` use them. The streams then need a `take` that accepts an already-read record; for `PhRecordStream` that takes the place of its private `step`.

A few cases need care. The floats must be widened to double before printing, as the line did before. Negative temperatures and fractions that round either way at the third decimal must still come out exactly.

The test should compare the cached read-back, field by field, against `scan_raw_record` applied to the real line. It should cover every channel code across the range, reals of both signs, and each value at least twice, so repeats come from the cache.